The test sources need to build when several of them are compiled together, for example in a combined or unity build. Today this file has a file-local helper with the very generic name `hex`, which turns a byte array into its hexadecimal text. That name can collide with helpers in other test files, or with the standard `hex` stream manipulator, once the sources share a translation unit. I want the helper's name made distinct so the file builds cleanly alongside the others. The recorded call strings and the test behaviour must stay exactly as they are.

The file has a small helper, `hex(const QByteArray &)`, that returns `QString::fromLatin1(bytes.toHex())`. The fake D-Bus service's slots use it to record calls as readable strings: `DeliverCANIP`, `BroadcastEvent`, `ProcessCANIP` and `OnDeliverCANIP`. The plugin double's `HandleCANIP` and `HandleEvent` overrides use it the same way, for handles and payloads. On its own the name works. But `hex` is about as generic as a name gets. The standard library already has `std::hex`, and another test file may well define its own `hex`. When test sources are merged into one translation unit, file-local definitions stop being private to their file. They clash, or overload resolution quietly picks the wrong one.

That is probably why sibling test files are getting the same treatment. `exceptionText` becomes `simulationErrorText` and `record` becomes `zoneBytes`. Constants such as `kHeader`, `BrandingBundle` and `TranslationBundle` move into the test classes as static inline members. The `Line` and `Node` constants give way to names from a shared `benchaddress.h`. I am following that pattern here and renaming the helper to something specific, `hexText`. I am not wrapping it in a uniquely named namespace and not moving it into a shared header. A shared header would be the neater choice if other files need the same conversion, and that still needs a look. For now a rename is the smallest change that removes the clash. It also keeps every call site readable.

Nothing about what gets recorded changes. The body stays the same: `toHex()` gives lowercase hex with no separators, and `fromLatin1` turns it into a string. So strings like "ProcessCANIP <handle> <auth> <payload>" come out identical. Any test comparing against them keeps passing without edits. I have to update every use in the file: the four slot bodies and the two overrides, including the `arg` chains in `ProcessCANIP` and `HandleCANIP`, where the helper is called twice. A leftover `hex(...)` would either fail to compile or, worse, bind to something else once the sources are combined.

No new test is needed. The existing assertions on `calls` and `handled` already pin the exact text, so they confirm the rename changed nothing. The real check is that this file compiles both on its own and when combined with the other test sources.